A directory copy or move writes each file and re-dates each folder by its path at the moment of the step. If another program replaces or renames a destination folder while the walk is inside it, files can go into a folder the copy never made or looked at, and folder times can land on the wrong folder. Also, a source entry that another program deletes after the listing ends the whole walk. Each of these cases should instead fail on its own, with the entry named in the log, while the rest of the walk carries on and the operation is reported as failed at the end.

Today `TDirCopy` tracks where it is with `EnteredFolders`, a stack of destination path strings, and with `Fresh`, which records the folders this walk made itself, checked through `InFreshFolder`. When the walk leaves a folder, `Leave` pops the path and, if `FolderExists(destination)`, calls `KeepFolderTimes` on that path. `CopyFile` receives an open folder for the source side (`sourceIn`) but only a path for the destination. So the destination side is never checked: whatever sits at the path at each step is the folder that gets used.

That is the cause. A path is looked up again at every step, and nothing ties the folder found to the one made or checked earlier. The `FolderExists` check followed by a path-based `KeepFolderTimes` shows the pattern: the check and the use are two separate lookups. Adding more existence or identity checks by path would keep that same gap. Instead I want to hold the destination folders open, so that every file is created and named inside an open folder, and every folder is made and re-dated through its parent.

To do this I replace `EnteredFolders` and `Fresh` with a `HeldDestination Dest`, declared in a separate header. `Enter` takes a maker. `MakeLikeSource` wraps `TLocalFileOperationThread::MakeDirLikeIn` so the folder is made, or opened, inside the held parent. `Leave` hands the held folder to a callback that sets the times, and it skips that callback when the folder was reached through a link. After a leave, the parent is recovered through ".." while it is still the one that was looked at. If that fails, `FindAgain` walks down again from the chosen folder and compares device and inode at every level. A level that does not match becomes a `ChangedEntryError`, and an entry whose folder does not match the listing produces the "一覧と合いません" exception. `HeldForStep` begins the step's log item before it rethrows, so the failing entry is named: a decline fails only that entry through `RunStep`, and anything else ends the walk.

There are several edge cases. A filtered walk, or one with `NoMakeEmptyDir`, still makes missing folders on demand. For a listed entry, the folder the user chose is not a held level, so the new `MakeChosenFolder` climbs the source and destination paths in step, up to that chosen folder, and then calls `MakeMissingDestinationFolders` for it. It stops when ".." gives the chosen folder, an empty path, or the same path. A folder the walk entered but could not list is never formally left, so `LevelOf` pops levels until the one on top is the entry's folder or a folder above it. The chosen folder stays open while successive listed entries go into it. The header comment also has to describe the wider meaning of `DeclinedError`.

Other code has to change along with this. The callback for small-file copies gains a destination `OpenFolder*`, and `CopyFile` gains a matching parameter. `TDirCopy` and `TDirMove` set `NameGone = true`, so that a source removed since the listing fails alone and named. In `TDirMove`, `Dest.Prepare` replaces the direct call to `MakeMissingDestinationFolders`, `Unlocked.NoteMade` asks `Dest.MadeFolder`, and `MoveFile` receives the held folder. Entries marked `find.Gone` are passed over. The `OnFinish`/`Copies.Finish` ordering probably still holds, but it needs a look.

Tests should pin down several behaviours. Replacing a destination subfolder with another folder or a symlink partway through the walk must fail only the affected entries, each named in the log. The rest must still be copied, and the copy must fail at the end. Deleting a source file after the listing must fail that file alone. Folder times must match the source's, and no times may be set through a link. `NoMakeEmptyDir` must create folders only for files that pass the filter. The final refresh notification (wParam 2) must still be posted.